Morph shape colours at intermediate ratios come out one level off from the reference player. The ratio should count in 65536ths, and fractional colour levels should be dropped, not rounded, so that morphs match pixel for pixel like gradients do.

At a third of the way from red to blue, ratio 21845, the expected colour is 170, 0, 84. Taking the ratio as 21845/65536 gives a blue of just under 85 and a red just over 170, and dropping the fractional level lands on 170 and 84. Our morph colour blend probably scales by 65535, which makes 21845 exactly a third and gives 85, or it rounds to the nearest level, which also gives 85. Either way, blue ends up one level high. The gradient code is moving to dropping partial levels too, so the colour step for morphs should follow that same rule rather than keep its own rounding.

The test draws the existing morph movie at ratios 0 and 21845 and checks pixel 33, 36 with zero tolerance. I check the exact colour because an off-by-one level is the whole bug, and a tolerance would hide it. I still need to check whether morph positions share this ratio scaling.